The integration tests currently build their own test certificate authority in-process. A global test environment creates a test PKI at startup, and the refused-handshake test picks the wrong-name, expired, untrusted or good identity from it through a member pointer. The standalone test servers read PEM contents into memory. We want every integration test to use the shared certificate folder that the scripts produce for the run, with the process trusting that folder's CA. That way all tests and servers use one set of certificates, which is simpler to keep consistent and easier to inspect.

Today the harness exposes `Pki()`, which returns a `test_servers::TestPki` built once by `PkiEnvironment`. `Handshake` stores a pointer-to-member of type `Identity`, and the test dereferences it as `Pki().*identity` before passing the address to `LoopbackServer`. Identity used to hold PEM text, so the server context parsed that text through BIOs. Since the harness now gets certificates as files under `CORVANE_TEST_CERTIFICATES`, the in-memory PKI and the pointer-to-member no longer fit.

In this test I replace the member pointer with a plain certificate name: "wrongname", "expired", "untrusted", and "trusted" for the TLS 1.0-only case. The harness's `Certificate(name)` turns a name into an `Identity` holding the `.pem` and `.key` paths. I build the identity once per parameter, before the protocol loop, and pass its address to `LoopbackServer`. This works because the object outlives each scoped server. I could keep a struct of identities in the harness to mirror the old `TestPki`. But string names match the script's file names directly and keep the parameter table trivially copyable for gtest.

Outside this test, several other things change. The environment must point `SSL_CERT_FILE` at the folder's ca.pem before the first secure connection, and it should fail clearly if the folder is missing. `Identity` moves into the loopback server header as file paths. `ServerContext` loads the certificate and key with the `_file` calls. The standalone server's `main` stops reading the file contents itself. The expected socket errors stay the same for each case. The test should still show that both POP3 and SMTP fail the login with exactly those numbers. Whether each generated certificate really has the property its name claims depends on the script, which probably needs a look.